The game has no way for two people to play each other at one table. Every match is one player against a computer opponent or free practice. We want a two-player mode that can be reached from the player menu. It should show each profile's win and loss record in two-player matches. That record, along with other per-profile settings, should be kept beside the save file and be removed when the profile is deleted.

The shared ScreenContext gives every screen the fonts, the ProfileStore, the opponent table, the ScreenTable of screen pointers and the game actions. It has nothing that holds settings outside the profile store. It has no slot for a two-player screen and nothing that carries a match's two players from one screen to the next. The player screen needs a place to navigate to. It also needs somewhere to read a profile's two-player wins and losses. The match screen needs to learn who is playing when a two-player match starts. The delete-profile screen needs something it can tell to forget a profile.

I'm adding three things to the context. The first is a twoPlayerScreen pointer in ScreenTable, next to the other screens. The second is a SettingsFile pointer, forward-declared the same way ProfileStore is, and it may be null. Callers check it, as PlayerScreen and DeleteProfileScreen do. The third is a TwoPlayerSetup held by value, so its header is included rather than forward-declared. A value means a screen built early can fill it or read it without worrying about lifetimes. The Game still has to create the SettingsFile and the new screen and wire both into the context. Tests should check that the setup is passed to the match. They should also check that the record is blank when settings is null and that deleting a profile clears its keys.